Looking up a length unit by name costs more than it needs to. Conversions look units up by name every time, and each lookup builds a temporary string copy. The lookup should stay case-insensitive and exact-match but avoid that overhead, and tests should guard its edge cases.

Right now VexaUnitTable::find wraps the incoming name in a QvString and calls isEqualNoCase against each table entry. Conversions call it on every lookup, so that is one string construction per conversion. I want a small case-insensitive comparison that walks the two wide strings in place. It should lower-case with qvToLower only when the characters differ, and it must end with the same rule the system-variable matcher uses: both strings run out together. The table holds only twenty-one units, so a linear scan stays. Unlike the system-variable table, it doesn't need sorting or a binary search.

The risks are prefix matches and empty input. "InchesX" must not match "Inches", and the singular "Inch" must still miss. An empty string has to return nullptr rather than match something. Mixed case across a space, as in "LIGHT years", should still find units[19]. The null check stays first. The test should pin down all of these next to the existing cases.